The catalogue texts are still reached by bare numbers all over the program. The main window, the connection code and the card data window each declare their own private constants, and some, such as the system message entry, are declared twice. Caption tables and the tests pass raw numbers like 0, 5, 187 or 191. Nothing ties a number to the text it is meant to show, so a wrong or shifted number goes unnoticed. I want one shared set of names for the entries the code uses, each checked against the catalogue's English wording, so a wrong reference fails a test.

Right now every window names the entries it needs in its own anonymous namespace. The main window has kProgramTitle = 0 and kSystemMessage = 191. The connection code has kScanning, kCommunicationError and kCommunicationOk. The card data window has a block that includes kSystemMessage = 191 again, plus a button table where numbers like 43, 198 and 10 sit inline. The tests go further: Text(0), Text(191), Text(187), Text(5, kTraditionalChinese). A reader has to open the catalogue to learn what any of these means. If an entry number is mistyped, the only symptom is a wrong string somewhere in the interface.

I'll gather these names into one header, shell/catalogue/text_entries.h, in a `text` namespace. Each name is an inline constexpr TextId, and a trailing comment quotes the entry's English text. The windows and tests then use text::kProgramTitle, text::kSystemMessage, text::kConnectButton and so on, and the local declarations go away. I considered an enum, but TextId is already the type that Text() takes. I also considered generating the header from the TSV, but only a subset of the 466 entries needs a name, and names are an editorial choice. A hand-kept header that gets checked is the simpler option.

The check belongs in the catalogue test. It reads the header source through a path the build supplies as DORALIX_TEXT_ENTRIES_HEADER, so the build file has to define that for the test target. Every line containing "constexpr" must match a strict pattern: the name, the number, then the English text in quotes as a comment. The test fails on any such line that doesn't match, so a stray or malformed declaration is caught instead of skipped. For each entry, the number has to be below kCatalogueSize and the English text has to be non-empty. That text must also equal the quoted comment exactly. This makes the comment a real guard: if someone changes a number, the quoted text stops matching.

I'll also require the numbers to rise strictly down the file. That keeps the header in catalogue order and rules out two names for one entry, which is exactly the kind of duplication the system message constant has today. An empty header would satisfy every per-line check without testing anything, so the test also insists that at least one entry was seen.

Some edge cases to handle. Entry 466 and negative numbers return empty strings, so the size bound and the non-empty check both matter. Entries containing quote characters still work, because the capture runs to the final quote at the end of the line. Reading the file in text mode keeps line endings from spoiling the end-of-line anchor.

The remaining work is converting each user. That means the title and result message in the main window, and all the status calls in the connection code (scanning, communication OK, communication error). It also means the card data captions, tab names, range labels and bad-card question, and the button caption table, which switches to text::kReadFromDevice and similar names. The main window test's language relabel assertions change too. The existing catalogue tests keep their expected Chinese strings and only swap numbers for names. The data-file test still compares raw numbers 465 and 466, because those are boundary checks, not named uses.